Mapping a layer's positions to census items currently builds a full table of 32-bit item numbers for every layer. For a point file's single layer, which holds every item, that table is pointless and costs about 8 MiB per million items. Skip it when positions equal census positions, with lookups returning the same item numbers.

Today `LayerItems` walks the census once and pushes the index of each item that `InLayer` accepts into a vector, which it returns. The layer caches that vector in `m_censusItems` and checks its size against the summary's item count. When every census item is in the layer, as with a point file's single layer, the vector is just 0..n-1, a waste of four bytes per item. I'll make `LayerItems` a small class. Its constructor counts matching items first. If the count equals the census size, it stores nothing, and `operator[]` returns the position itself. Otherwise it reserves the exact count and fills the table. The extra counting pass is cheap next to the allocation it saves. Keeping a size plus index interface means callers change little.

In `CensusItemAt`, `m_censusItems` becomes an optional of the class, filled with `emplace`, and `size()` becomes `Size()`. Other callers of the old vector-returning function probably need the same treatment, so I'll check the rest of the project. An empty layer, such as a region layer with no items, must still report size 0, and the table stays empty there. A census with zero items also takes the early return with size 0. The test should build a mixed census and check each kind's positions, including the empty case and a partially indexed compound layer. It should also cover an all-indexed census where the compound layer's positions are the census's own.